Encoding instructions is slower than it should be. Each instruction encoded pays for a hash lookup and a full comparison of its pattern string, only to confirm that a fixed instruction table has not changed. The cache behind this is also keyed by description address, so it keeps growing when callers encode with short-lived descriptions. I want per-instruction encoding to do no repeated pattern work for table instructions. Output and warnings must stay exactly the same. Encoding with an arbitrary description must still honour its current pattern.

Today `encodeInstruction` looks up a description with `m_opcodeInfo.findOpcodeDesc` and passes it to `encodeWith`. That calls `stepsOf(desc)`, which finds or creates an entry in `m_compiledPatterns`, keyed by the description's address. It then compares the stored pattern with `desc.m_encoding`, by size and then by content, on every call. It reclassifies the pattern letter by letter only when they differ. The check exists because a description could be edited, or a new one could end up at a reused address. For table entries that never happens, so the hot path pays for a hash, a string comparison and a cache that only grows. Descriptions passed to `encodeWith` from outside leave entries keyed by addresses that may no longer be valid.

My plan is to classify every table pattern once in the constructor and store it with a pointer to its description in a map keyed by instruction id. `encodeInstruction` then reads the ready steps directly. `stepsOf` becomes a pure static function of a pattern string. `encodeWith` keeps its signature and simply classifies the given pattern on each call, with no caching. That stays correct if a caller changes the pattern, and it drops the address-keyed map and `<unordered_map>`. I am not keeping a smarter cache for `encodeWith`, because any cache keyed by address needs the same validation I want to remove.

Some assumptions need checking. The stored pointers rely on `m_opcodeInfo.m_table` never being modified after construction, and I still need to confirm that nothing mutates it. The new map need not be declared after `m_opcodeInfo`, since it is filled in the constructor body. I also need to confirm that `findOpcodeDesc` is a plain lookup in that table, so that an unknown id still yields an empty string. Tests should check that every table instruction encodes to the same output as before. They should also check that an unknown id gives an empty string and that the bad-opcode warning still fires when `filler.consistent()` fails. Finally, `encodeWith` on a description whose pattern is changed between calls should reflect the new pattern.